When the notes window or the settings code saves a file that another program has also changed, the save can still overwrite that program's work. Today the check against the stamp taken at read time happens before the new content is made and written. So a change made during the save goes unnoticed. A rewrite of the same size within the file system's time granularity also passes as unchanged. In both cases the save should refuse with "changed" and leave the other program's content and no temporary file behind. Otherwise a user's edits from another editor are silently lost.

Today `ReplaceFile` calls `Check`, which stats the target and, when `options.expected` is set, compares `StampFrom(old)` with it and returns `ReplaceStatus::Changed` on a difference. Only after that does it call the content maker, write the temporary file, sync it, give it the old permissions, make the backup and rename. The stamp holds device, inode, size and modification time in nanoseconds. That leaves two holes. Anything another program does between `Check` and the rename is never looked at. A rewrite that keeps the size and lands within the clock's granularity produces an identical stamp, and so does anyone resetting the time with `utimensat`.

For the second hole the stamp needs something that depends on the content. Keeping the whole old content around for a byte comparison would cost memory for every open file. A 64-bit hash is enough to tell two contents of the same size apart. It does not need to be strong, only fast, since files of tens of megabytes get hashed on every read and write. I mix 8-byte words by multiplication and shifting, seed with the length, and pad the tail with zeros. `ReadRegularFile` puts the hash of what it read into the stamp, and `ReplaceFile` returns the hash of what it wrote. The hash stays optional: `StampOf` only looks at a file, and the header's `operator==` has to treat a missing hash on either side as a match, so plain stamps keep comparing as before.

For the first hole I move the comparison out of `Check` and put it after the temporary file is written and closed, just before the backup and the rename. There I stat the target again. If it is there, a new helper `Unchanged` compares identity, size and time. When the expected stamp carries a hash, it rereads the file with `ReadRegularFile`, bounded by the current size, and compares hashes. A failed reread counts as changed. Only a caller whose stamp came from reading or writing the file whole pays for that reread, which seems fair.

Edge cases follow from the position. A file that has vanished in the meantime counts as unchanged, because nothing of it can be lost. I then update `existed` so that no backup is attempted of a missing file. If it is there, `old` takes the fresh stat. A stat that fails with anything other than `ENOENT` is a failure. An expected stamp that says the file did not exist, while it now does, counts as changed. When the helper returns Changed, the temporary file's guard must still remove the temporary file, so the folder ends up as it was. The window between this check and the rename is much smaller than before, but it does not vanish. The comment should not claim more than that.

Other pieces move with this. `FileStamp` gains the optional hash and the hand-written equality. The header declares the hash function and describes the second comparison in `ReplaceFile`'s comment. `Check` loses its options parameter, and `<cstring>` is needed for `memcpy`.

Tests should pin down both holes. One case rewrites the file with content of the same size and restores the old times with `utimensat`; it must give Changed. Another uses a content maker that appends to the target while it runs, as another program saving mid-write would. It must get Changed, and the folder must afterwards hold only the file with the other program's content, with no temporary or backup file. The existing obstruction cases should take their stamp from `ReadRegularFile`, the way the notes window keeps it, so that the hash is part of the comparison.